The agent decides which containers, volumes and networks belong to its store in two ways. The store mark works. It also claims anything whose Docker Compose project label matches a folder under its compose directory, so objects another tool started under a colliding project name get treated as the agent's own. Ownership should rest only on the store mark the agent itself stamps, and an unmarked object should never be claimed.

Right now `StoreIdentity::owns` checks the store mark first. When an object carries one, it must equal `mark`. When it carries none, the method falls back to the `com.docker.compose.project` label and accepts the object if that project appears in `projects`. `StoreIdentity::of` builds `projects` by walking the `compose` folder under the agent data folder. It takes every subdirectory that holds a `docker-compose.yml` and records it as "tessal-" plus the folder name. That heuristic is the weak spot. Any unmarked object whose compose project happens to match gets swept into the store's takings, and the result depends on whatever folders sit on disk.

I reduce `owns` to one rule: the mark must be present and equal. `of` then only reads the mark from `agent.db`. That leaves the compose label constant, the folder and file constants, and the directory scan unused, so they go. The `projects` member of `StoreIdentity` probably goes too, and its header and any readers need a look. With no mark in `agent.db`, `mark` stays empty and the new check claims nothing, since an empty mark on an object fails the first test. Tests should pin that an unmarked object with a matching compose project is no longer owned, and that an object with the right mark still is.